Pressing Enter in the browser toolbar's URL box sometimes does nothing. When the box has focus and the user is typing in its text field, the Enter key never reaches the handler that opens the typed address. Enter should always open it, and Ctrl+Enter should keep its own behaviour.

Right now TBrowserArea installs its event filter only on cxUrl->lineEdit(), and eventFilter reacts to a KeyPress only when watched is that line edit. While the line edit is being edited, though, the combo box itself is Qt's focus widget. Key events go to the box, and the box hands them on to its edit directly, so those events probably never pass through the edit's filter. That is why Enter is missed. I could try to make the edit the focus widget, but QComboBox manages that itself. The simpler fix is to install the filter on cxUrl as well and accept KeyPress when watched is either the box or its edit. The same pattern is being applied to the web search boxes and the search dialog, so this keeps them consistent.

The edge case is that one keystroke could reach the filter twice, once on the box and once on the edit. If the Enter branch handles the event and consumes it on the box, the edit should never see it, but that branch's return value still needs a check. A test should send Enter to the combo box and to its line edit separately. Each should trigger cxUrlKeyDown exactly once, and Ctrl should be passed through as the modifier.